The entry-point tests for rix_mm only build and run on Linux. They look up the plugin's exported routines through the Linux dynamic loader. They also expect the member routine SUB_CallUseToggle under its GNU-decorated name and call it as an ordinary function that takes the entity as its first argument. On Windows the plugin is a DLL. There the export carries MSVC's decoration, and on 32-bit the routine takes the entity in ECX. These tests should build and pass on Windows as well as on Linux, so the Windows build of the plugin is checked as thoroughly as the Linux one.

Today this test file includes dlfcn.h and calls dlsym directly on s.rix->library. It uses dlsym to fetch GetEntityAPI2, GetEngineFunctions, Meta_Attach and Meta_Detach, and also the member routine exported as _ZN11CBaseEntity17SUB_CallUseToggleEv. That ties every test in the file to POSIX, even though the session already hands us a library handle from the project's os layer. Elsewhere in the suite the same move is underway: another test replaces dlopen with os::loadLibrary, and the standalone tests gain per-platform file names. This file should follow that pattern rather than grow its own platform branches around the loader.

For ordinary lookups I'll use os::findSymbol in place of dlsym. The os layer already wraps the platform loader, and the handle is an os::Library, so lookups need no per-platform code here. Then the dlfcn.h include can go. I assume os::findSymbol takes the handle and a name and returns a null pointer on failure, which is what the ASSERT_TRUE and ASSERT_NE checks rely on. That is worth confirming in os/os.h.

SUB_CallUseToggle is harder, because both its name and its calling convention depend on the compiler. On Windows the game's compiler is MSVC, so a CBaseEntity member taking no arguments and returning void is exported as ?SUB_CallUseToggle@CBaseEntity@@QAEXXZ. On Linux it keeps the GNU name. I'll put the name in a per-platform constant, kUseToggle.

32-bit Windows member functions are thiscall: the object travels in ECX and the callee pops its own arguments. Casting the export to a plain void(*)(void*) would pass the entity on the stack, and the routine would read a garbage `this`. So I'll define a MEMBER_CALL macro that is __attribute__((thiscall)) on Windows and empty elsewhere, and apply it to the function pointer type used for the call.

The same applies in the other direction. recordUse sits in vtable slot 45 and is called by the plugin as the entity's virtual Use, a member call. On Windows the plugin passes self in ECX and expects the callee to clean up activator, caller, type and value. recordUse therefore also needs MEMBER_CALL, or the captured self would be wrong and the stack unbalanced after the call returns. Its parameter list stays the same: with thiscall the first parameter becomes the ECX one, which matches what the plugin sends.

The existing checks should keep pinning down what they do now, on both platforms. The null-table calls return 0, and detach followed by attach registers the cvars again. The toggle routine must be found under the platform's name, must call slot 45 exactly once, and must pass the entity as self, activator and caller with USE_TOGGLE and 0. Checking the recorded self on Windows is what proves the thiscall plumbing works in both directions. I still need to confirm that our Windows toolchain is GCC-compatible so the attribute is accepted, and that the plugin's export really carries the MSVC name there.